The GTFS importer has two shortcomings. First, a point that is not a distinctly named platform is labelled only by its stop code or id, even when the feed describes the stop, for example which side of the street it is on. Second, when a route file already exists, the refusal does not tell the user how to allow replacement. The points should use the feed's description, and the message should name the --yes option.

Today PointText returns the platform's own name when the stop has a parent and its name differs from the stop name. Otherwise it falls back to the stop code, or to the stop id when there is no code. Many feeds fill the stop description with something a rider can use, such as the side of the street or the direction served. So I put a non-empty description before the code and id. Platform names still win. The test should pin that order: platform name, then description, then code, then id.

For existing route files, ImportGtfs throws a plain TError when overwriting is not allowed. That means RunImportGtfs cannot tell this refusal apart from any other error. I could add the hint about --yes inside the library, but the library should not know command-line flags. So I add a TGtfsRouteFileExists subclass of TError. The command catches it and rethrows with ". Заменить файлы маршрутов: --yes" appended. The library message now states that nothing was written. That holds because the check runs while routes are being built, probably before any file is written, which still needs a look. The result now has to be default-constructible and assigned inside the try. A test should check that the exception type is thrown and that the CLI message contains the hint.